When the serial line takes no bytes (flow control holding it, or the output queue full), a write waits out the whole write time-out. No disconnect or program exit can cut that wait short. Worse, closing the port has to queue behind such writes, and each of them waits its full time-out. A write waiting on the line should give up at once when the link worker is cancelled. It should keep whatever the line already took, and the trace should say it was cancelled rather than incomplete.

Today CnComm::Write loops on write() and, when the port can take no more, polls the port alone for POLLOUT until the deadline set by m_write_timeout_ms. Nothing else can wake that poll, so a stuck line holds the link worker's thread for the whole time-out. The worker already has an eventfd, m_cancel_fd, that CancelAll writes and its own waits watch. The simplest fix is to let the port watch that same descriptor. I'm adding a plain int member with a setter, SetWriteCancelFd, and -1 means none. Write polls the cancel fd for POLLIN as a second entry, and only when the fd is set. If it is readable, the write stops, returns what was written so far, and traces "cancelled" instead of "incomplete". The write never drains the eventfd. The worker drains it before each job, so the next request is not cancelled by an old signal.

The worker sets the fd when it is built and clears it in its destructor before closing the eventfd, so the port never polls a closed descriptor. The header notes that the fd should be set only while no write runs, because the member is not atomic. I also want DropSerialRequests, so that closing the port can first drop the queued serial requests and interrupt a running one. That needs the worker to remember which mode the running job has. A test should stall a write and signal the fd. It should then check that Write returns early with a partial count, and that a poll with no cancel fd still waits until the deadline.